makeTsHeader takes five bare ints, which makes call sites hard to read and easy to get in the wrong order. Only the continuity counter is masked, so a PID of 0x2000 or more spills into the start, error or priority bits, and an adaptation value above 3 spills into scrambling. Each field should stay within its own bits, and calls should name the fields they set.

Right now makeTsHeader ORs pid >> 8 straight into byte 1 next to the start flag, and shifts scrambling and adaptation into byte 3 without masking them. The comment puts the burden on callers: pid below 0x2000, the two-bit fields below 4. A call like makeTsHeader(packet, 1, 0, 0, 1, counter) doesn't say which 1 means what. I'll replace the argument list with a small aggregate: payloadUnitStart as a bool, pid, scrambling and adaptation with adaptation defaulting to 1 for payload only, and continuityCounter. Callers can then use designated initializers and set only what differs from the defaults. The writer masks pid to 13 bits and scrambling and adaptation to 2 bits each. Making start a bool also gets rid of the odd "5 acts as 1" case.

The call sites in PAT packetizing and the test PES helper have to be converted. In the tests, the case table becomes TsHeader values, and two new cases should cover pid 0xFFFF giving "47 1F FF 10" and out-of-range scrambling and adaptation staying in their own bits. The short-buffer case must still return 0.